When the settings file exists but cannot be read as settings (it is a folder, cannot be opened, is huge, or is not text), its keys silently load as defaults. Such a file should be left untouched for the run, and the user should be told once, with the reason, that changes will not be kept.

The profile header offers GetPrivateProfileString and WritePrivateProfileString against a path. A caller cannot tell a missing file from one that exists but is unusable, because both come back as defaults. A later save could then write over whatever that file holds. I want the platform layer to classify the file before it is used. It returns a small enum rather than a bool so the window can name the reason. None covers both a usable file and a missing one, since a missing file is the normal first run. Anything larger than 1 MiB counts as too large, so exactly 1 MiB still passes. I put the byte check in IsProfileText on its own so it can be tested without files. It probably rests on text::IsValidUtf8, but whether it must also accept other encodings the backend reads still needs a look.

The header, the MainWindow comment and the settings-class comment set the rest. SettingsFile::Load stops being const so it can record the problem. Nothing is written to a problem file while the program runs, so Save, SaveInterval and the single-key writes need checking. MainWindow reports once per start. Pulling the decoder out of FromUtf8 must keep its output identical. Tests should cover each enum value, a missing file, the size boundary, and IsProfileText on empty input, truncated trailing sequences, overlong forms and surrogates.